The emulated PC has no sound card and no DMA controller, so DOS programs that play digitized audio get silence or fail to find a card. The machine should offer a working sound device. It should honour headless runs, and any audio capture should include the final frames before shutdown.

Right now pcstart brings up the PIT, keyboard, gameport, mouse, grip, UART and the rest, but nothing that can move sample data or produce audio. A sound card needs DMA transfers, so I'm bringing up a DMA controller first and then the sound device, both just after the gameport and before the mouse. That way both are ready before the later devices and the guest start. The sound init takes cfg.headless, because a headless run probably shouldn't open a host audio output, though it may still capture.

Shutdown order matters. pcstop closes VGA so its snapshot is written while memory still exists, and then it calls hostclose and pcmemfree. I close sound right after VGA and before hostclose and before memory is freed. Then any pending DMA-fed frames still land in the capture. Tests should check that a headless start needs no audio device, and that the captured output ends with the last frames played.